The road-width field is labelled "Largura" or "Semilargura" depending on the road cross-section, but two places decide this independently. The main window picks the label from the radio-button tag. The validation messages pick it from the project's section index. If the two ever disagree, the screen and the error text name the field differently. The label should come from the same per-field description that already holds each project field's name, group, limits and accessors, so the window and the validation always agree. That description's name and its entry points should also say plainly that they describe project fields.

Right now `rbSecao1Click` sets `eLargEst` with a hardcoded ternary: "Largura" when `tag == 2`, otherwise "Semilargura". `ListarFalhas` has its own copy. When the failing field is `CAMPO_COMP_ESTRADA` it builds a rotulo from `e.IndSecao == 2`, and every other field passes a null rotulo. So the same rule is written twice, against two different inputs, and the field table is not consulted at all for it. That duplication is the real problem. It is also why the table still feels like a bag of "dados" rather than the single description of a project field that the rest of the code treats it as.

I'm moving the screen label into the field layer: a function that takes a field and the project and returns the label as it appears on screen. The main window then sets `eLargEst` from that function for `CAMPO_COMP_ESTRADA`, and `ListarFalhas` passes the same result to `MensagemCampo` for every field. I could have kept the special case inside the window and only shared a tiny helper. But the validation loop already iterates the table generically, so asking the table for the label of any field removes the special case entirely.

The same reasoning drives the other validation change. The old "applies" flags in `TVerificacao` were all `true`, except for the area-external block wrapped in `if (areaExternaAtiva)`. Replacing them with an applicability query per field keeps that rule next to the field description. The same query also gates the cover-vegetation check through `CAMPO_COBERTURA_TALUDE`.

While the header is being touched, I'm renaming everything that refers to it. The header `CamposDados.h` becomes `CamposProjeto.h`, the type `TCampoDados` becomes `TCampoProjeto`, the lookups become `CampoProjeto` and `TodosCamposProjeto`, and the window methods become `GerenteSys1PreencherCamposProjeto` and `GerenteSys1LimparCamposProjeto`. Every includer has to follow: the field table source, the persistence/validation code, this window, and the GUI tests. Any header declaring those two methods, and any other caller or slot connection, still needs a look.

The table entries gain optional trailing members, a longer description and an HTML unit such as "s·m<sup>-1/3</sup>" for the roughness fields. Entries that don't supply them must still compile with aggregate initialization.

The edge case I need to watch is ordering in `rbSecao1Click`. The old text depended only on `tag`. The new text reads `*FProjeto`, so the project's section index must already be updated when the label is set; otherwise the label lags one click behind. I need to check where `IndSecao` is written relative to this call. A test should switch the section both ways and compare `eLargEst->text()` against the expected label. It should also make the road length out of range and confirm the validation message names the field with that same label. The existing per-field test that loops over `NUM_CAMPOS_NUMERICOS` should keep passing under the new names.